An undo of a sale order has to put back exactly what the sale did: the member's points and amount, any card balance it debited, and the referrer's points. Finding the order's rows is not enough for that, and the documentation over-promises by suggesting it is.

The sale routine looks up the `buydemo`, credits the member's points and amount, and debits the balance when paid from the card. It writes a points-history row and credits the referrer (`tuiper`) one point per `addnum` yuan paid, with a history row of its own. The comment says each row can be found again by the order's serial number and presents that as what an undo reverses. But finding a row does not say how much to take back. Working the figures out again from today's ratio or `addnum` could give different numbers from the sale. It also cannot tell whether the balance was touched, since that depends on how the order was paid.

So each row has to carry the serial number and also what it changed, and the comment needs to say that. It is better to record the actual changes than to recompute them when undoing. The writing and the undo side probably live in other files and still need a look. A test should sell and then undo, including a card payment and a sale with a referrer, then check that the member's and referrer's points, amount and balance come back to what they were. It should also cover a ratio or `addnum` that changed between the sale and the undo.